lumo-run always executes a program as fast as the host allows, so anything timing-related (blinking LEDs, delays, watching pins change) flashes by far faster than on the real chip. I want an opt-in `--realtime` option that runs the program at the speed the chip would have at the `--clock` frequency. An optional factor should speed it up or slow it down, written as a number or a fraction, e.g. 0.1 or 1/10 for ten times slower. Bad factors should be refused with a clear message. Scenario runs stay unpaced, and the usage text should document all of this.

Today `ParseRunOptions` knows nothing about wall time. `Run` steps the driver in slices. Without tracing or a VCD recording, a slice is the whole remaining pass count (`options.steps - pass`), so the program finishes as fast as the host can manage. The options struct has `clockHz`, but that only scales the VCD dump's timestamps. To pace a run I need one more option, a double `realTime` in `SRunOptions`: chip seconds per wall second, with 0 meaning unpaced so existing behaviour stays the default. The run loop also has to change. When pacing is on, it asks a pacer how many passes may run now and sleeps until the wall clock catches up whenever the answer is zero. Capping the slice this way keeps the single big slice from defeating the pacing.

On the command line I want `--realtime` on its own to mean a factor of 1, since that is the common case. The catch is that the factor is optional, so the following argument could be either the factor or the program. I decide by its characters: if it consists only of digits, points and slashes, I treat it as a factor. Otherwise I leave it for the program. A program is an .obj, .asm or .hex file, so its name has letters and is never mistaken for a factor. Once something looks like a factor, it must parse. If it doesn't, I fail with a message that quotes it, rather than silently treating "1/0" as a program path. When `--realtime` is the last argument, there is nothing to look at and the factor is simply 1.

I parse the factor with a small helper, `ParseFactor`. It splits on the first slash, with a missing denominator read as "1". Each part must be non-empty, contain only digits and points, and be fully consumed by `strtod`. That rejects ".", "1.2.3", "/", and "1/2/3", whose denominator still contains a slash. A zero denominator is refused before dividing. The result must be above 0 and at most 1000. The upper bound keeps an absurd speed-up from turning pacing into a busy loop, and zero would mean never advancing. I would rather use `strtod` with a character pre-check than a stream or `std::stod`, because `std::stod` throws and would accept leading spaces, signs or exponents I don't want.

The usage text gains `[--realtime [FACTOR]]` on the run synopsis. The option description says it follows `--clock`, gives 0.1 and 1/10 as examples, and states that scenarios are not paced, so nobody expects `--scenario` to honour it. `<cstdlib>` is needed for `strtod`. I leave `ParseFactor` outside the anonymous namespace, probably so tests can reach it directly.

Tests should pin down several cases. "--realtime prog.obj" yields factor 1 and keeps the program. "--realtime 1/10" gives 0.1, "--realtime 0.25" gives 0.25, and "1000" is accepted. "0", "1/0", "1001", "." and "1.2.3" are rejected with the quoted message. A trailing "--realtime" yields 1. Without the flag, `realTime` stays 0.